The link-frame tests in this file drive parsing cases through a real socket and an I/O thread: unknown codes, a disconnect followed by a late frame, chat and status payload edge cases, and oversized text lengths. They have to wait on threads. To catch an allocation made for an oversized length, the whole test program replaces global operator new. These checks should be covered by the stepwise in-memory frame tests, which run each step in turn. This file should keep only the behaviour that needs a live socket, so the suite is quicker, more predictable and free of a process-wide allocator hack.

Right now this file has two jobs. It tests the link end to end over a socket: the window port answers, keep-alives every twenty seconds, a peer close, a payload cut short. It also tests how single frames are read through the same `ServerWithFakePeer` setup. The frame-reading tests send bytes from a fake peer, then poll with `WaitFor` or `WaitUntil` until the window records an event or the state becomes `LINK_CLOSED`. The oversized-length test goes further. It replaces global `operator new` and `operator delete` so that any request above 1 GiB throws `bad_alloc` and bumps `refusedAllocations`. It also turns off gcc's `-Wmismatched-new-delete` warning to keep that replacement quiet.

These cases are about how the reader reacts to a given frame, not about sockets. Running them across threads means each outcome is a wait with a deadline. `DisconnectEndsReadingAndLaterFramesAreIgnored` depends on a timing argument: the I/O thread closes the socket only after its last read, so a late chat frame would already have shown. The allocator replacement is global to the test binary. Every test in this program runs under it, even though only one test uses it. Other test files are already moving to a frame pair in memory, where two copies take turns and a fault lands exactly where the test places it. The frame-level checks here belong in that style too.

So I am taking the frame-parsing tests out of this file: `UnknownCodesAreSkippedAndTheNextFrameIsHandled`, `DisconnectEndsReadingAndLaterFramesAreIgnored`, `ChatPayloadEdgeCases`, `StatusMessageSetsStatusLineAndTitle` and `OversizedTextLengthsCloseTheLinkWithoutAllocating`. With them go the `ChatPayload` helper, the allocator override, and the `<atomic>`, `<cstdlib>` and `<new>` includes that only the override needed. `Header` stays, because the remaining tests still build frames with it. I considered keeping these tests and only tightening their waits, but the timing dependence is built into the socket setup itself. Keeping the global `operator new` just for one case also seems wrong when a stepwise harness can show directly that the link closes before any allocation happens.

The edge cases must not get lost in the move, so I will list what each test pins down. Codes 0, 11 and 65535 are skipped, and reserved header bytes are ignored. A chat line then arrives as a bold header run plus a styled body with face, height, colour and a 200-twip indent. A disconnect closes the link, logs the disconnect system message, and drops later frames. A chat frame with length 0 logs the null-pointer error and the dump, but still counts as `ChatArrived`. For status, an odd length drops its last byte, and a 128-unit name with no terminator still shows in the title. A forged encrypted-link mark is removed from the title. Chat at 0xFFFFFFF0 and status at 0xFFFFFFFF close the link without a large allocation and without touching messages or status.

Whether each of these now exists in the in-memory frame tests still needs a look. Comments in other files point to a frame seam test file for resumes and concurrent receptions. I should check it also covers these parsing cases before deleting them here. The oversized-length case is the hardest to carry over. Without the allocator hook, the replacement has to show that nothing is allocated for the claimed length, perhaps by checking that the step returns with the link closed and no message or status recorded.

What stays here should be exactly what needs a real socket and real time: the window-port events, the twenty-second keep-alive with its 22.5-second upper bound, a peer close producing no box and an empty log, and a cut-short payload closing the link when the peer goes. After the trim, the file should build without the removed includes and should still pull in `<thread>`.